Every time a new version is pulled, the whole version folder is rebuilt from nothing: one link (or copy) per file, even when most files are the same as in the version just dropped. Setting a new current version then deletes the old folders in full. For large versions that differ little, this makes each update do far more file system work than it needs to. An update should reuse what a dropped version already has on disk, doing work only for files that changed. The result must be the same folder as a fresh build: nothing stale left behind.

Right now `assembled` takes an empty preparing folder and, for each file in the manifest, makes the parent folders and links the object from the cache under the file's path. The signed manifest is kept beside the files. When `setCurrent` switches versions, it removes every folder under the root other than current, previous and `keep`. So a version that is dropped is deleted, and the next version rebuilds the same tree by linking each file again, even when most of those links already existed.

My plan is for the store to keep one dropped version instead of deleting it. In `setCurrent`, the first other folder that holds a manifest is renamed to a fixed spare name, after any older spare is removed. Every other folder is removed as before. On the assembly side, I check with the store whether it has a spare. If it does, the store renames the spare onto the preparing folder, but only when that folder sits directly under the store's root, because a rename across roots makes no sense. Then I clear the folder against the new manifest. A rename seems better than walking and copying: it is one call and it fails cleanly when there is no spare.

Clearing works from the set of manifest paths and from every folder above them. I walk the folder recursively. A real directory stays if it is one of the needed folders. Any other directory has its recursion turned off and is removed as a whole tree. A non-directory whose path is in the manifest is noted as present, and anything else is unlinked. If anything fails, assembly gives up with `retry` set and a reason, rather than risking a mixed folder. After that, for each present path, I keep it only if `isLinkOf` confirms it is a regular file with the same device and inode as the object. Otherwise I unlink it and link again the normal way. The old signed manifest is not among the paths, so it is cleared and then written fresh.

There are edge cases. A path that was a folder in the spare but is a file now is removed as an unneeded folder. The reverse case, a file where a folder is now needed, is not in `paths`, so it is unlinked. Symlinks are never followed as folders. If a symlink sits at a manifest path, it fails the `S_ISREG` check on `lstat` and is replaced. Where the file system copies instead of linking, the inodes differ, so every file is redone, which is correct, just no faster. Folders that already exist are fine, because `mkpath` succeeds on them. Keeping the same inode also keeps the stamp, so the gate still sees those files as shared.

Beyond this file, `VersionStore` needs the spare name and the rename method. The puller's intake lambda has to capture a pointer to `m_store`. I still need to check that the intake callback cannot outlive the puller, and whether it can run at the same time as `setCurrent` moving a folder into the spare slot.

Tests should cover these cases:
- When a spare exists, unchanged files keep their inode.
- Changed files point to the new object.
- Extra files and whole extra folders are gone.
- File/folder swaps resolve the right way.
- The manifest is the new one.
- With no spare, assembly behaves exactly as before.
- A clearing failure yields a retry.
- `setCurrent` leaves exactly one spare, and it has a manifest.